Our device tests can see which frames the program sends to a scripted port, but not whether it opened the port at all. A program that opens a port, sends nothing and closes it again leaves no trace, so we cannot check that it leaves a port alone or that it closes what it opened. Tests need a way to count opens and closes of a device path, and to wait, with a timeout, for such asynchronous things to happen.

Today the helpers give us ScriptedDevice, a thread on a pseudo-terminal that keeps every frame it reads, plus byte helpers like little32 and little16. Frames only show up if something was written, so "was this port opened" cannot be asked. Scanning /proc for open descriptors would be racy and would miss an open that closes quickly. inotify reports every open and close on a path as an event, even after the file is closed again, so I'll build OpenWatch on it.

OpenWatch takes the path, creates a non-blocking, close-on-exec inotify descriptor and watches it for IN_OPEN and IN_CLOSE. It throws if either step fails. Counting is lazy: opens() and closes() first drain every pending event, then return the totals. The drain loop reads until read returns zero or less, which covers the EAGAIN case on a non-blocking descriptor. Events vary in length, so each step moves forward by the header size plus event->len. The buffer is aligned for inotify_event. IN_CLOSE covers both close-for-write and close-no-write. The class owns its descriptor, so copying is deleted and the destructor closes it. One thing needs a check: if ScriptedDevice opens the slave path itself, those opens count too, so tests should read a baseline first.

Opens happen on another thread, so tests also need waitUntil. It polls a condition every 20 ms and returns false once the deadline passes. The file probably needs <functional>, <chrono> and <thread>, and std::chrono_literals for 20ms, which still needs a look. Tests should pin down three things: an untouched path reports zero, one open and close count as one each, and waitUntil returns true at once or false after its timeout.